When a station runs from a folder the user can write but does not own, such as a site's shared folder, photos are not saved beside the program. The decision falls back to the pictures folder because the folder belongs to someone else. A writable folder outside the system's install trees should keep the photos, whoever owns it. Root's photos should still go to the pictures folder.

Today ProgramFolderIsUsers first rejects anything inside the system trees (/usr, /bin, /sbin, /lib*, /opt). It then requires the folder to be a directory, owned by the given user (st_uid == user), and writable and enterable by the real user through access(). The ownership test is what sends a shared, group-writable site folder to "<pictures>/Vantora". The ownership test also did a second job: it kept root out of other users' folders. Once it goes, root could write almost anywhere and would start saving beside the program. So I add an explicit check that root (uid 0) never counts, placed after the system-tree test and before the stat call. The access() test stays as the real rule for ordinary users. The header comments for the struct field, DecidePhotoFolder and ProgramFolderIsUsers need rewording to say "may write there" instead of "the user's own".

The test should pin down four cases. The same temporary folder passed with a different uid now yields true. Passing uid 0 yields false. A missing folder stays false. System trees stay false for an ordinary user, so /usr/local/bin and /opt are asked with that user rather than root. Tests may run as root, so the ordinary user is taken as 1000 in that case.